The GOP fixer window scans and fixes errors (1) and (2), but it never acts on error (3), a DVD video's GOPs being too large. The resize mode is always disabled, and "All above" stops after the fix. So a user whose DVD title has oversized GOPs has to go back to the editor and save it there.

The window should offer the resize itself, but only for DVD video that the scan found to have oversized GOPs. It should write to the chosen output, and if a fixed copy was already written there, it should resize that copy. "All above" should carry on through the resize. The window should show resize progress and let the user abort, choosing whether to keep or delete the partial output.

Right now `open_input` sets `resize_done_` to true and leaves a comment saying resizing goes through the editor's save. `mode_enabled(2)` returns false. `run` maps every mode to either scan (0) or fix (1), and in mode 3 the chain only goes from scan to fix. `found_[3]` is counted and reported through `errors(3)`, but nothing acts on it. `everything_done()` needs `resize_done_`, and that flag is pinned true, so the tool reports complete without ever looking at error (3).

The fix is to make `resize_done_` mean something. It should be `!dvd_` at open, since only DVD video is held to the DVD GOP sizes. After a successful scan it becomes `!dvd_ || found_[3] == 0`, with `dvd_` read from `fixer_->is_dvd_video()` because the format is only known once the scan has read the video. Mode 2 is enabled when scanned, `found_[3] > 0`, not resized, and not in mode 3.

For the work itself I'll reuse the editor's save rather than build a GOP restructurer into the fixer facade. I'll open the file as a clip list with `mpeg_clip_of_file`, work out an `OutputKind` from its `clip_type`, and run `save_run` with `options.restructure = 1`. SVCD maps to the MPEG-2 program code with the svcd flag set, and `dvd_` is passed along so a DVD title keeps its navigation packs. For non-ES kinds the audio comes through `save_request_take_audio`. The clip list is held in a shared_ptr that frees it with `mpeg_clip_list_free` when the job's lambda lets go.

The tricky case is the source. If the fix already wrote `output_`, the resize has to read that fixed copy, so I'll track it in `fixed_copy_`. The save can't overwrite a file it is reading, so the output goes to a free `output_ + ".resize"` name, with a number appended if that exists. In `ended` the temp file is renamed over the output only on a clean finish, and it is always removed afterwards. A failed rename turns the outcome into a failure with a "cannot be replaced" message. `fixed_copy_` is set only when a fix finishes done and an output is named. Opening a new input or choosing a new output clears it, and choosing an output also recomputes `resize_done_`, since a new target may need the resize again. Resizing needs an output, so `run` refuses kind 2 when `output_` is empty.

Around that, the mode logic moves into a `move_mode` helper. After a scan it goes to mode 1 if there are errors to fix, to mode 2 when the resize is available and the fix is done or wasn't needed, and back to 0 once the resize is done. The mode 3 chain becomes an explicit next step: fix after a scan, resize once the fix is done and an output is named. An aborted or failed step still ends the chain. In abort, a running resize pauses and asks the Yes/No/Cancel partial-output question. Cancel resumes only if it wasn't already paused; Yes maps to `stop_delete` and No to `stop_keep`. `progress_status` formats a percentage and megabytes from `fixer_->get_file_size()`. The dialog's `polled` needs to show it, and the dialog's mode-2 exclusion in `refresh` has to go. The header needs the new members, and `running_` gains value 2.

For tests: a non-DVD input never enables mode 2. A DVD scan with `found_[3] > 0` enables it and selects it once the fix is done. With a fixed copy, the resize writes the temp file, renames it on success, and leaves the copy untouched on abort or failure. Mode 3 runs scan, fix and resize in order and stops on abort. Setting a new output re-arms the resize. The abort prompt answers map to the right stop commands.